The bitmap probe reports "is this a BM file" as a 1-or-0 byte and leaves the header facts in a global model field as a side effect. Callers must probe and then read shared state, and tests must reset it. The probe should hand back the facts itself, or nothing for a non-bitmap, empty or unreadable path, without touching the model.

Today ProbeBitmap reads the file and info headers, then takes a reference to model().run.BitmapInfo and resets it to a default BitmapFacts. Only then does it check the "BM" signature, returning 0 on a mismatch and 1 after filling in size, width, height and colour count. An empty path returns 0 without touching the model at all, so what the global holds after a call depends on which early exit was taken. The header comment calls this "refreshes", and the test fixture has to clear the field in TearDown. Returning std::optional<BitmapFacts> makes the result a value: std::nullopt for an empty path or a missing signature, a filled struct otherwise. BitmapFacts then belongs in the probe's header, with a defaulted operator==, and no longer in the model's RunState, so this file stops including core/Model.h.

frmWallOption::ShowFileDetails can bind the optional in its if and read from it. ApplyWallpaper needs its bitmap test changed to !ProbeBitmap(path). Its stretch-size check still reads model().run.BitmapInfo and needs a look, because that field goes away. The tests should compare has_value() with an expected bool, check the fields only when a value comes back, and drop the seeding of the global.